When an admin revokes a console session or access token, removes an agent, or removes a user, any console websocket already opened with that credential stays connected and keeps receiving traffic. Revocation should end those live console connections too, the way it is meant to for agents. Otherwise removing access does not actually cut anyone off.

Right now run_console_session gets only the relay, the user, the optional agent id, the socket and the slot. It builds a Connection, subscribes it to the user-consoles route and the agent-consoles route when there is one, then runs until the socket ends. Nothing records which session or token authorised the socket, so a later revocation has no way to find this connection. The HTTP handler already knows the caller's credential key and expiry, and it now packs them into a sessions::Grant along with the user id and agent id. I will take that Grant as a parameter and register it against the connection through hold(relay, grant, connection) right after the connection is created.

Once connection->run returns, I call relay.connections.remove(held) so that no registry entry outlives the frame. That covers a normal close, a TooSlow drop and a revocation alike. The agent session is getting the same treatment, which keeps both kinds of connection handled by one registry instead of each one tracking revocation its own way. Tests should cover four cases. A console opened with a session that is then revoked should end. A console tied to a removed agent or removed user should end. A console whose session expires should probably end too. A console that closes normally should leave no entry behind in relay.connections.